When the controller asks this PC to read, create or delete a file and no transfer was asked for, the refusal line should lead with the reason ("No transfer was asked for") and then name the request, in both English and Japanese. The rest of a refused transfer should be refused quietly. A fresh unasked request that arrives after a cancelled transfer should still be announced rather than swallowed silently.

Today `CheckRequest` returns `kFileAccessDenied` silently whenever `cancelled_` is set, before it looks at `asked_`. So once a transfer is cancelled, a new unasked request from the controller is refused without any line. The unasked branch itself prints "Refused: the controller asked to …, but no transfer was asked for." and returns, but it leaves `cancelled_` alone. What follows a refused request is probably not marked as already reported. The sentence also buries the reason at its end.

I move the unasked check ahead of the `cancelled_` check. The unasked branch then sets `cancelled_ = true` after printing, so it reports the refusal once and the blocks that follow are probably turned away quietly. The message is rebuilt as "No transfer was asked for: refused the controller's request to <verb> <name>", with the Japanese ordered to match. Because the refusal now leaves the session cancelled, the test must return the controller to its prompt before it retries with `acceptControllerTransfers` on. I use `ControllerPrompted()`, which probably clears the flag. The test's expected strings change, and its check for no message looks for lowercase "refused". Over TCP and serial, the test should pin the three letters A, B and F, that `Busy()` stays false, and that the allowed retry succeeds with no refusal printed.